Every master-data window and dialog has its own copy of the same try/catch that shows a database or other failure as an error message. The product edit dialog alone has four. One shared dialog file keeps a private helper for this, while the list windows use their own variant with a separate database-error branch. I want all of these screens to report failures the same way, from one place, so the behaviour cannot drift between them. Saving must still leave the dialog open when a check fails or the database throws.

In the product edit dialog, four methods wrap their work in a try block. The catch on std::exception passes error.what() to m_ctx.dialogs->message with the Error icon. These are load, save, addPicture and clearPicture. The customer dialog, the add-class dialog and the class-name and change-class dialogs have the same pattern. The class-name and change-class dialogs go through a file-local `saved` helper that returns whether the work succeeded. MasterListWindow::run has its own version, with an extra catch for DatabaseError that shows error.text().

I plan to promote that anonymous-namespace helper to a public function, RunShowingErrors, declared in the master dialogs header. Each site then passes its body as a lambda. I am keeping the helper's shape, a std::function and a bool result, because callers such as ClassNameDialog::confirm already rely on the bool. MasterListWindow::run will forward to the helper. That drops the separate DatabaseError branch, so I still need to check that DatabaseError's what() carries the same text that text() showed. While I'm there, I'll move the duplicated delete-all-in-class and rebuild-pinyin flows from the product and customer lists into MasterListWindow. The customer list can then drop the permission and dialogs includes it no longer needs.

The subtle case is save. Its body returns early when CheckProduct reports a failure, or when the user declines a duplicate-name question. Today that `return` leaves save itself. Inside a lambda it only leaves the lambda, and the helper would report success. So I can't use the bool result alone. I'll set a local `saved` flag only after SaveProduct has assigned l_ModelID, and return from save when the flag is false. That covers both the rule-failure path and the exception path, so l_IFOK, setUnchanged and accept run only on success. The customer dialog's save gets the same treatment. In load, the code after the block (the expand setting, focus and setUnchanged) must still run after an error, and it does, because the helper swallows the exception.

Tests should pin several things. A throwing SaveProduct shows the error text and leaves the dialog open with l_IFOK false. A failing rule check does not accept. A clean save accepts. A throwing photo update shows the message and does not change the displayed picture.